The output line of the latency printout puts the total output latency in milliseconds at the end, in parentheses, as an afterthought. Users reading the report look for that total first. The line should lead with the total in milliseconds, like a latency label, and then explain its makeup: one buffer plus the samples the driver holds.

PrintLatencies queries the driver with future(kAsioGetInternalBufferSamples, &held). When that succeeds and rate is positive, it prints a line labelled "output" that reads "one buffer + N samples held", with the millisecond figure (1000.0 * outputLatency / rate) tacked on in parentheses as "in all". The total latency is the figure a reader compares across drivers, but it ends up buried at the tail, and the bare "output" label does not say what is being measured. I'll relabel the line "output latency", print the milliseconds first, and follow with the breakdown after a colon.

This only reorders text. The format arguments have to be swapped to match the new order of %.2f and %d, or the double and the int would be mismatched, which is undefined behaviour in fprintf. The condition and the values computed stay the same. The column width of the label should still line up with whatever other latency lines the function prints, so that needs a look. Any test or saved output that matches this line's exact text will need updating. A test should pin down the full string for a known rate, outputLatency and outputSamples.